The tests that simulate a full disk do it by lowering the whole process's file-size limit. That reaches every file the test process writes, not just the program's own writes, and leaves SIGXFSZ ignored afterwards. Failed content writes should be simulated without touching process-wide state.

Today `FullDisk` sets SIGXFSZ to ignored, lowers `RLIMIT_FSIZE` to zero, and restores only the limit in its destructor. While it lives, every file write in the process fails, including any file the test framework itself writes. The signal disposition is never put back, and the `getrlimit`/`setrlimit` results go unchecked. It is a blunt, POSIX-only trick. I would rather have a fault helper that only the program's own file writes see. So I am adding `FailingWrites` in its own support header. It does nothing until `arm()` is called, so a test arms it exactly where the refusal should begin. Then I delete `FullDisk`, its `sys/resource.h` and `csignal` includes, and its comment in the file-faults header.

Both users move over: the file-operations test and the maintenance copy test. In the file test I write a 100-character record instead of "new\r\n". That probably gives the armed fault a real content write to refuse rather than a trivially small one. The tests must still show that `writeFile` and `writeNewFile` both report `WriteFailed`, that the old file survives with no temporary file left, and that `copyPerson` still reports "ファイルに書き込めませんでした。".